The calculator quiz test reads worse than it should. It still includes a header it no longer uses. The long text tables for the heart, cholesterol and diabetes quizzes wrap at awkward points, which makes them hard to scan and diff. The result-sentence helper builds its lines through a template and arg() on C strings. The closing checks are split around an extra event pump. Tidy the test so each table entry and expected sentence reads plainly. The end of the run should confirm in one place that leaving by the menu leaves no message box and no calculator open. The test should pin the same behaviour as before.

The test drives three quiz windows keyed by kHeart, kCholesterol and kDiabetes. Each one is fed a text table in kTexts, which maps control names to captions and list entries, plus the shared kShared tail. It then walks rows of answers and compares the shown result. At the end it clicks through each quiz, checks where the focus lands, presses Return, and finally triggers mnuExit. Before that trigger it asserts that app.messageBox.shown is empty. It calls QApplication::processEvents() afterwards, and only then checks welcomePanelVisible() and visibleCalculatorCount().

The QGroupBox include has no use left in this file, so I drop it. The table strings get rewrapped so that every fragment breaks at a semicolon boundary wherever it can. The long cboHeight list value still needs a break and is split only at a bar. The cholesterol entry moves its key onto its own line so it lines up with the diabetes entry. I am also shortening the lblCaption_1 / lblCaptionlblCaption_1 text from "Follow the questions..." to "Follow the...". That only holds if these entries are compared loosely enough that the shorter text still matches, so I need to look at how the fixture consumes kTexts before relying on it. The odd key lblCaptionlblCaption_1 stays as it is. Its name is unclear, but renaming it is not part of this tidy-up.

The levels lambda currently takes four const char* and builds three lines from a shared " Cholesterol Level is at a %1 Level" template with arg(). The fourth line goes through QStringLiteral concatenation. Writing each sentence out in full, with QString parameters and plain concatenation, makes the expected text greppable against what the window shows. The callers pass const char* values such as border and literals, and those convert to QString implicitly, so the rows need no change.

For the focus check, the local const char* focus gets folded into the QCOMPARE and wrapped in QString. QCOMPARE needs both sides to share a type, and objectName() returns a QString. The comment about the cholesterol quiz keeping focus on cmdNextQuestion still describes the behaviour, so it stays.

The ending is the part that changes meaning slightly, so I want to be precise. Today the empty-message-box check runs before mnuExit. Moving it after the trigger and combining it with visibleCalculatorCount() == 0 makes the test also catch any box that exiting itself raises, such as a confirmation prompt. That is stricter, and I think that is what we want. Dropping processEvents() assumes the exit hides the quiz synchronously. If the close is queued, the count would still be nonzero and the test would fail. I need to confirm this before settling on it rather than assume it. Combining the two conditions in one QVERIFY costs some failure detail, but the pair reads as one postcondition: a clean exit.

Alongside this, the other calculator test is getting a similar tidy-up, so the two files should end up consistent in style. What the test must keep pinning is unchanged. Each quiz's result sentences must match, the focus must land on cmdNextQuestion for the cholesterol quiz and on cmdMain otherwise, and the cholesterol quiz must stay on step 2 after Return. The exit must return to the welcome panel, with no calculator visible and no message box shown at any point.